The IMAP command header and its neighbouring sources have lines that run past the project's column limit, and several tiny functions are written on one line. The code should be reflowed to the project's formatting style without changing behaviour: short function bodies on their own lines, and long declarations wrapped. Diffs then stay clean, and the formatter check stops flagging these files.

In this header, the helpers raw and str are one-line inline functions, each returning an Arg with Kind Raw or String. The login and uid_search_message_id declarations in CommandBuilder run well past the width that the neighbouring build declaration respects. The matching source file has the same problems: one-line bodies for next_tag, select, uid_search and logout, plus long signatures and a long parts initializer in authenticate_xoauth2. The Session header and source have long awaitable return types and if-statements. Fixing one file alone would leave the style mixed, so I am reformatting them all together. This is probably what the project's clang-format configuration produces: it seems to forbid short functions on a single line and sets a column limit that these lines exceed.

I am only moving whitespace and line breaks. No signature, attribute such as [[nodiscard]], default or comment text changes. Where a return type is too long to keep parameters aligned after the open paren, I break after the paren and indent by four. Because nothing semantic changes, I need no new tests. The existing tests should pass untouched, and the real check is that running the formatter over these files reports no further diffs. The long std::expected return types are worth a second look to confirm that the formatter does not rewrap them differently.